Today `vxpad text` and `vxpad image` always erase the pad's display before drawing. Because of that, a caption and a logo cannot be put on the screen together by running the two commands one after the other, since the second run wipes out what the first one drew. I want a `--keep` option on both commands that draws over whatever the pad is already showing, while plain runs keep erasing as they do now. The help text for both commands should describe the option. A test should confirm, from the simulator's screenshot, what really ends up on the screen in each case.

At present RunText and RunImage each open the pad with OpenPad(index, true). The second argument probably asks for the display to be erased when the pad is opened. That is why nothing can be layered: every invocation starts from a blank screen. The smallest useful change is to pass !args.Has("keep") in that position, so the erase still happens unless the caller asks to keep the screen. I would rather not add a separate erase step or a new command, because the open call already exposes this choice and a flag on the existing commands is what users will reach for.

The option also has to be registered. Both commands get {"keep", false} in their PadOptions lists. The false probably marks it as a switch that takes no value, and I should check the option parser to confirm that. The usage lines in kTextHelp and kImageHelp get [--keep] plus a one-line description. The opening sentence of each help still says "Erases the pad's display", which now only holds when --keep is absent. The new option line explains the exception, so I'll leave that sentence as it is.

Testing is where most of the work goes. The test file already decodes PNGs into a Png holding a dark-pixel count, but that count covers the whole image, so it cannot tell me where something was drawn. I'll keep the greyscale pixel buffer on Png, moved in from the decode rather than copied. I'll also add a DarkIn(x0, y0, x1, y1) helper that counts pixels below 128 in a half-open rectangle, clamped to the image width and height so that an off-edge rectangle can't read past the buffer. For a known image to draw, I'll write a small fully black grayscale PNG with png_image_write_to_file. A 60-pixel square gives an exact expected count of 3600 dark pixels at its position.

The test runs two cases against a simulator started with --model 16 and --screenshot. In the first case I draw large text "MMMM" at (10, 10) with size 60, then the square at (500, 300). With --keep, the text region (0, 0)–(400, 200) should still contain well over 500 dark pixels. Without --keep, it should be essentially blank, because the image command erased the screen. In both cases the square region must read exactly 3600 dark pixels, and the screenshot width must be 800. The 500 threshold is deliberately loose, so that antialiasing or font differences don't make the check fragile, while still clearly telling text from an empty region. The screenshot is written when the simulator exits, so I call sim_->Stop() before decoding, then reset sim_ so the next case starts a fresh pad.

There are some edge cases. The square is placed where the text cannot reach, so the exact 3600 count is not disturbed. --keep is inserted right after the subcommand name, ahead of the other flags. Each failure message prints the keep value, so it is clear which case broke.

One unrelated touch-up: in the existing sign test, the local Result named iso is renamed to record. The name iso sits awkwardly beside the file extension it inspects, and the new code is a good moment to tidy it. Behaviour there is unchanged.